The saved word details have three faults. Norms are zero-padded to a fixed width, so a value reads "00916 per 1M" and looks like a code rather than a rate. A number that fills its column, such as a six-digit frequency, runs straight into the next column and reads as part of the percentage. And saving details picks a free .lex name and then writes over whatever is there, so a second run saving the same list at the same moment can overwrite the first run's file. Norms should show no leading zeros, every number should stay readable, and a save must never replace another run's file.

Today each norm in kNorms carries a minimum count of integer digits: 2 for per-100 and per-1k, then 3, 4 and 5 for per-10k, per-100k and per-1M. The formatter pads the value with zeros up to that count, which is where "00916 per 1M" comes from. The padding gains nothing, because the norm column is the same width either way. I will set every entry's integer-digit minimum to 1 and keep the decimals as they are, one for the first two norms and none for the rest. A short comment on the table should say why, so nobody restores the padding.

DetailsLine builds a row from fixed fields. The number and the frequency get 6 characters each, the percentage 9, the word 20 and the norm 13. All of them go through appendField. Its trailing append of `width - text.size()` blanks only works when the text fits, so a number as wide as its field leaves no gap at all. A six-digit frequency then sits directly against the percentage. Widening the columns would shift every existing file's layout and only move the limit. Instead I will add a small helper, appendNumberField. It calls appendField and then adds one blank whenever the text is at least as wide as the field. It is used for the number, the frequency and the percentage. The word field keeps its own handling, and the norm is the last field, so it needs no blank after it. Rows with ordinary values stay byte-for-byte the same, and only over-wide rows get one character longer for each number that fills its field. The `line.reserve(56)` is just a hint, so that is harmless.

Saving is the real race. SaveDetails calls MakeUniqueFileName, joins the name to the folder and calls writeFileReplacing. Between choosing the name and writing, another run can create that file, and this run then replaces it. An empty name from MakeUniqueFileName is not caught either; it simply gets joined to the folder. The extract save in the viewer is moving to a shared SaveUnderFreeName routine that takes a name-choosing callback and a writer over a StagedFile. I will use the same routine here, so both save paths behave alike. The callback returns an empty path when no name is found. The writer appends the text, which I build once before calling. An empty result path becomes CannotSaveDetails, as a failed write does now. From the extract code, I expect a clash to make the routine ask the callback for the next free name rather than replace the file, but I still want to read SaveUnderFreeName to confirm how it retries and when it gives up.

Details sometimes need listing by frequency whatever order the table holds. I will add FrequencyTable::inFrequencyOrder. It returns the indices as they are if they are already ascending by frequency, which also covers the case where all of them have the same frequency. Otherwise it stable-sorts them into descending order. The stable sort keeps the table's order among equal frequencies. It needs `<algorithm>` for is_sorted and stable_sort, which I should check is included. Its callers still need wiring up.

The file needs the staged_file include for SaveUnderFreeName and StagedFile.

Tests should pin down several things. Each norm must format without leading zeros, for example a per-1M value of 916. A six-digit frequency and a six-digit line number must each keep one blank before the next field, and a row of short numbers must come out unchanged. inFrequencyOrder must leave ascending input alone, sort mixed input into descending order, and keep the input order among ties. For saving, if a file with the chosen name appears just before the write, the details must land under a different name and the other file must stay untouched. An empty name must produce the CannotSaveDetails message.